Compiling a module walks its whole text a second time only to count lines, after the chunk splitter has already gone through every character. On long module texts this doubles the scan. The following line number should come out of the single pass, with the same result as today.

Today `Engine::CompileModule` calls `CompilePieces`, which calls `SplitChunks`. Afterwards it loops over every character again, counting CR LF, a lone CR or a lone LF as one break, to get `module->nextLine`. `SplitChunks` already tracks `line` while splitting, so the second loop repeats work. I'll have `SplitChunks` report the line that continuing text starts on through an optional `int* nextLine` out-parameter, and pass it up through `CompilePieces`. Both default to nullptr, so other callers stay as they are. Changing the return type would touch every caller, which is why I prefer the out-parameter.

The subtle case is the end of the text. When the last line has no break, following text goes on that same line. That is what the old count gave: breaks plus one. When the text ends in CR, LF or CR LF, following text starts on the next line. I need to check exactly where `line` stands after the loop in each case, and whether an empty text gives `firstLine`. A test should compare the result with the old count for texts ending in no break, CR, LF and CR LF, for text with lone CRs inside, and for empty text.